Leaf-order ranks for a tree are cached today in a process-wide registry that is keyed on the tree's address. The cache is shared only while some caller keeps a shared pointer alive, so it can be rebuilt many times, and an entry left by a freed tree can be mistaken for a new tree at the same address. The ranks should be built once per tree and live exactly as long as the tree.

Right now HaloSpace holds a `ranks` shared_ptr while it grows, and ChunkNormals holds one too. Each of them calls the free function `leaf_ranks(cloud, tree)`. That function takes a static mutex and scans a static vector of (tree pointer, weak_ptr) pairs, dropping the expired ones. It reuses an entry only if the address matches and the size matches the cloud. Otherwise it builds the ranks from `tree.leaf_order()`. The ranks survive only while some holder keeps the shared_ptr, which is why those holder fields exist. The matching is by address, so a stale entry from a freed tree at the same address can be picked up. The comment says this costs only speed, but it is still fragile.

I'd rather store the ranks in PointCloudTree itself: a mutable vector filled under a `std::once_flag`. That gives one build per tree, and concurrent first callers wait for it. The HaloSpace and ChunkNormals members, the free function, and the `<mutex>`/`<memory>` includes can then go. In HaloSpace, `in_leaf_order` takes `tree.leaf_ranks()` directly and only when the halo is non-empty, as before. Tests should check that the ranks are the inverse of `leaf_order()`, and that concurrent calls on one tree return the same array.